The find command can only filter by plain text, name/dir, disk and date range, and can only write its results one way. Users want regex and glob matching, case sensitivity, extension, size and type filters, a count-only mode, and machine-readable output formats.

Users also want an optional BOM. The usage text should list all of these options so people can discover them.

Today the usage line for find lists --db, --text, --in, --disk-name, --disk-number, --from, --to, --sort, --reverse, --output, --no-index and --keep-going, and nothing else. The test TheUsageListsEveryVerbWithItsSynopsis checks each expected synopsis line as a substring of help.Out. Once the parser and the search gain the new filters and output modes, that text has to change too. If it doesn't, the feature can't be discovered from help.

I'm putting the new options into the existing continuation lines, indented by seven spaces and kept to a readable width, rather than giving them a separate help section. The other verbs are documented the same way, and the "search a database" description stays where it is. The test has to pin down the exact new synopsis strings. That includes the value hints: --type f|d, --format export|csv|tsv|json|ndjson, --size RANGE and --ext LIST. If anyone reorders or renames a flag, the help then goes stale and the test fails. The usage-printing code and the argument parser probably both need updating to match, and that still needs a look.